Undoing a large Replace All costs far too much memory. Today the undo step for a replace across many ranges keeps a separate record and a separate string for every piece replaced. When the replaced text is put in place as a whole new text, the step keeps the entire old text, even if only a few scattered stretches changed. With hundreds of thousands of matches, or a large document, the undo stack grows enormously. Undo and redo should keep only what actually differs, together with its attributes, and should restore the text, formatting and word count exactly as before.

Two paths are involved. In `replaceCharactersInRanges`, the loop calls `shouldChangeTextInRange` for each range before replacing it, and probably registers a separate undo change there, with its own old and new text. The only up-front help is reserving room in the open command's change list. In `replaceWholeText`, one `shouldChangeTextInRange` call covers the whole old range, and the storage is told to keep displaced blocks. The last change then holds the entire old text plus its layout blocks. For a Replace All that touches a handful of characters in a huge document, both paths store far more than the edit itself.

My plan is to describe such a pass by what it changed. I need a new undo record that lists each piece's offset from the start of the change and its old and new lengths. Each side's characters are stored one after another in a single string, with the matching attribute runs. A piece then costs its characters plus three numbers. The command's `Change` gets a shared pointer to this record, and its before and after ranges run from the first piece to the last. A helper, `appendToUndoSide`, copies a range's characters and runs onto a side, and merges adjacent runs that have equal attributes. `putUndoPieces` walks the pieces in text order to put them back or in again. The undo target's `Replacement` gets a pointer to the pieces and a `back` flag.

In `replaceCharactersInRanges`, I first finish any pending change and collect the old sides before editing. After the editing pass, I collect the new sides at their shifted locations. I also record the word count before and after, so undo can hand the counters the number instead of recounting around every piece. With this, the per-piece `shouldChangeTextInRange` call goes away, and `setSelectedRange` and `didChangeText` run unconditionally. I still need to check that no caller relies on vetoing a single piece on this path.

For `replaceWholeText`, the caller can pass the differing stretches. `TextFinder::putReplacedInPlace` knows them exactly from `keptNow` and `kept`. Failing that, I use what the storage was offered through a new `offeredWholeTextChanges`. That function returns the offer only if its generation is current and its before and after lengths match. I won't trust those pieces blindly. They must be ordered and non-negative. The unchanged gaps between them must have equal length on both sides. Their ends must leave equal tails in both texts. For rich text, the comparison covered characters only, so I walk the attribute runs across every gap and fall back if formatting alone changed there. When any check fails, the step keeps the old text whole as it does now.

The cost rule decides when pieces are worth it. If the characters on both sides plus a per-piece overhead, sized as a `Piece` measured in `QChar`s, reach the old length, keeping the whole text is no dearer, so the whole text stays. When pieces are used, the storage must not keep displaced blocks, and the last change must not receive them. `putUndoText` can also move the whole text into the storage instead of copying it.

Tests should cover several things. A Replace All over many ranges must undo and redo to identical characters, attributes and selection. This should hold when pieces are empty on either side, and when adjacent pieces share a run. A whole-text replacement with supplied pieces must round-trip. When a gap's formatting changed, when pieces are inconsistent, or when nearly everything differs, the step must fall back to keeping the whole text. Word counts must come back right after undo and redo.